The package-writing helpers report failure through their return value, but bench and test callers ignore it when building a program table. A failed build then goes unnoticed and produces a broken package. Callers should stop and report failure, and the compiler should warn when these results are dropped.

Today writeBenchPackage calls PackageWriter_buildProgramTable and throws away the result. It then goes on to PackageWriter_writeFile and returns the path when that succeeds. The header documents the return: 1 on success, 0 when the section would pass 4 GiB. If the table build fails, the bench still writes a file that probably has an empty or partial program table section, and it hands back a valid-looking path. I am marking the builder functions [[nodiscard]] in the header so the compiler flags every caller that ignores the result. That means each such caller has to handle it.

Here the fix follows the function's existing failure convention, which is returning an empty std::string. I return early when the table build fails, before any file is written, so no stale file is left behind. The other test helpers get the same treatment. That includes the province section builder and the lambda that now forwards the result. A test should check that a failed build gives an empty path and not a written file.